When a translation fails or is still pending, its row in the translation list is just blank. It looks the same as a sentence never sent, and the reason for a failure is lost. Empty rows should show their state, muted, with a tool tip giving it in full.

Today the paint method of MyWrapItem always draws the row's text vertically with drawVerticalText. An empty translation therefore paints nothing, and the user cannot tell "failed", "on its way" and "never asked" apart. The sentence record is gaining translation states and failure reasons, but the delegate cannot reach them. I don't want the delegate to depend on SentencePairs or MdiChild. So I give it a std::function placeholder, taking a row and returning a string, that the owning view fills in. An empty result means draw nothing special. This keeps the delegate reusable, and the child window can phrase failures with the server's reason.

The placeholder is only consulted when the row's text is empty. A placed or hand-written translation always wins. I draw it muted with the disabled text colour, rotated to run downwards like the text, and elided to the column height. That height is less the scroll bar allowance and the bottom margin, so a long reason never spills. Because elision cuts the text, I also override helpEvent to show the full string as a tool tip, and otherwise fall back to QItemDelegate. The child window must set placeholder and repaint rows when states change. Tests pin the states in SentencePairs.